A preview of a rewrite across many files holds far more memory than its diffs need. Each file's stored hunks keep room sized to both whole versions of the file until the preview is saved. Previews of large trees should hold only what the hunks fill, and stay fast.

Today `WouldRewrite` calls `UnifiedDiff::Hunks`, which reserves `before.size() + after.size()` up front so the output grows without copies, and returns that string. The string goes into `m_files` as it is. A file with a one-line change in a large source therefore pins roughly twice the file's size until saving. Across a whole preview this adds up. `shrink_to_fit` is only a request and would copy anyway. Dropping the reserve brings back the repeated growth copies.

Instead, I make `UnifiedDiff` append into a caller's string. `PreviewDiffs` keeps an `m_scratch` member that stays warm from file to file. After each file I copy the scratch into a string reserved to exactly its size. A preview keeps every file's hunks, so each copy lands on fresh pages. I want those pages faulted in with one call, so I move the file reader's madvise helper into a shared `PrefaultPages`. The reader keeps its own size threshold at its call site. Here I call the helper for every size, so I need to check that it does nothing for ranges smaller than a page, probably by rounding to page bounds as the old code did. I also need to check what it does for short strings held inline.

The line-split vectors can likewise be reused through thread-local storage. When there is no change, nothing is stored. Tests should check that the hunk text is unchanged, that unchanged files add no entry, and that a stored entry's capacity stays close to its size.